Loading a swatch file and opening a project both copy swatch cells into the grid exactly as stored, without putting each column into the layout the grid expects. Opening a project also writes the stored current color straight into the settings instead of going through the normal color-setting path, so dependent color state can go stale. Loaded swatches and colors should end up consistent with interactively made ones.

Today `load_swatches` and the version-16 branch of `apply_project_header` each contain their own loop that copies every `SwatchCell` field (r, g, b, a, xi, yi, x, y) verbatim into `swatch_grid.columns`, then sets `current_column` to the last column. Nothing arranges a column after it is read. `apply_project_header` also copies `h.color` into `color_settings.current` and sets only the red, green and blue params, leaving anything else that derives from the current color to chance. I plan to route both swatch loaders through one shared function that rebuilds the grid and calls `arrange_file_column` on each column, probably defined next to the color model code. The header color will go through `set_color` with all four components, rather than patching the individual pieces.

The swatch test's fixture matters here. Its second column currently stores xi of 1 and x of 20 and expects them back unchanged, which only holds because nothing arranges on load. I want the fixture to write the values a correctly arranged column holds: xi 0, x 0, with yi equal to the row and y equal to 20 times the row, in both the bytes and the expected grid. Then the test pins down that loading keeps every cell in file order. Whether arranging rewrites inconsistent stored positions still needs a check in `arrange_file_column`.